Some one-line loops and conditionals in the NMEA checksum helpers put the body on the same line as the `for` or `while`. The style elsewhere in the project puts it on its own line. These should be reformatted to match, so the codebase reads consistently and formatter runs leave no churn.

In this file, nmeaChecksum XORs every byte of the body into a uint8_t inside a for loop whose body sits on the same line. checkedBody trims trailing '\n' and '\r' with a while loop written the same way. The project's formatting is being applied across many files: bodies of short functions moved to their own line, access specifiers indented, long expressions wrapped, and single-statement loop bodies moved to the next line. These two loops are the spots here that do not yet conform. The short `if (...) return std::nullopt;` that follows stays on one line, which probably matches the rule in use.

I only re-wrap the loop bodies. I add no braces, and I do not change conditions, the trimming order, or the XOR. Behaviour must stay identical, so the existing checksum and framing tests should still pass unchanged. No new test is needed beyond confirming a formatter pass now reports no diff for this file.